When the help file cannot be read, the message only says something like "Error 53.  File not found." or "Error 57.  Device I/O error." It does not say which file was looked for, and the canned description often hides the real cause: a folder sitting where the file should be shows up as a device error. Users and support cannot tell what to fix. The message should keep the error number the program has always given, but also name the full path of the help file and give the operating system's own reason for the failure.

Today a failed load of the help file turns the failure into one of the program's old error numbers and pairs that number with a fixed description. The tests pin three cases: a missing file gives 53 "File not found.", a directory in the file's place gives 57 "Device I/O error.", and a file with no permissions gives 75 "Path/File access error." All three appear in a box titled "Error reading file" with an exclamation icon, and the viewer stays hidden. The fixed text says nothing about where the program looked, and for the directory case "Device I/O error" is plainly misleading.

I want each message to become "Error N.  <path>: <system reason>." The number stays as it is, because it is the part people already know and may quote. The description gives way to the file path and the system's own wording of the error: "No such file or directory", "Is a directory", "Permission denied". I could expand the hand-written descriptions instead, but that still guesses at causes the system already reports exactly. It would also drift from what the user sees in other tools. The settings store's save error is moving the same way, naming the file and the system's reason, so the two reports should read alike.

Edge cases: the directory opens but fails on read, so the reason has to come from the read failure and not from the open. The permission case cannot be tested as root, so that one case has to be skipped there while the others still run. The message ends with a period after the system's text, and the path should be the full one the viewer actually tried. The number mapping itself should not change.

For the tests, the two old tests become one table of cases. Each case clears whatever the last one left with remove_all, then builds its own file state. It checks that exactly one new message appears, that the text matches the expected path and reason exactly, and that the title, icon and hidden viewer stay as before. Comparing against the count taken before each call keeps the cases independent, even though they share one fixture and one viewer. Using SCOPED_TRACE with the case name makes a failure point to the right case.